The headless application installs its own SIGINT/SIGTERM handling directly with POSIX sigaction calls, using file-level statics, inside its constructor and destructor. That ties the headless backend to POSIX and keeps signal plumbing out of the OS layer. The handling should move behind the platform OS abstraction. Behaviour must stay as it is: a close signal turns into a close request on the next message pump, ignored signals stay ignored, and the earlier handlers come back at teardown.

Right now the constructor of THeadlessApplication clears an atomic flag, SignalledClose. It then installs OnCloseSignal for SIGINT and SIGTERM with SA_RESTART, but skips a signal whose current handler is SIG_IGN. The previous actions go into the statics OldInt and OldTerm, and the destructor restores them. ProcessMessages exchanges the flag for false and treats a set flag the same as CloseRequested. This is raw POSIX code in a backend that should not know about the operating system. The single global slot for the old handlers also means only one live instance can install and restore handlers correctly. I want this owned by an RAII object in platform/Os.h, os::TCloseSignals. The application holds it as a member, so install and restore happen through its constructor and destructor. The application's constructor can then be defaulted, and it no longer needs a user-declared destructor. ProcessMessages asks the static os::TCloseSignals::TakeCloseRequest() whether a signal arrived since the last call.

The Os implementation has to keep the current semantics. That means storing only to a lock-free atomic inside the handler, leaving ignored signals alone, and clearing any stale flag when handlers are installed, since the old constructor did that. The header comment on the constructor still describes the behaviour and stays accurate. Tests should check three things: raising SIGTERM makes the next ProcessMessages call OnCloseRequest exactly once, a pre-ignored SIGINT stays ignored, and the original handler is back after destruction.